A save table that someone edited by hand can hold descriptions the game never writes itself: quoted text with a comma, or blanks at the ends. When the player saves into another slot, the table is rewritten. Those descriptions then come back wrong, or they push every later slot out of place. Saving should keep every existing slot exactly as it read. Separately, a description the player types should not keep trailing blanks.

Right now formatSaveTable pushes each slot's name, level and prog onto the line list exactly as they are, and then joins the lines. The parser reads each line back as a list item. So a description that was read out of quotes, such as "At the inn, by the fire", is written back bare. On the next read it looks like a list item with a comma, or it loses its edge blanks, and the slots that follow may no longer line up. I could make cleanDescription strip such text harder, but that would damage descriptions that came from the file and never passed through the typing box. What I want is for each field to be written in the form that reads back unchanged. That means passing every field through platform::itemLine, which probably quotes a field when it needs quoting.

cleanDescription should also drop trailing blanks and tabs, so a typed description is written as a plain line. The header comments need to describe both of these. In the tests I will add a typed case where "Far east \t " becomes "Far east". I will also add a hand-written file with a quoted comma, a quoted " Far east " behind leading blanks and a CRLF, and a quoted prog. After saving into slot one, every other slot must compare equal to what it was, and the note must stay empty. A PrintTo for SaveSlot will make any failure readable.